The recursive name walk (the /S behaviour of name expansion) is meant to read each folder only when it gets there and pass its names on at that point, not list the whole tree before the first name comes out. Nothing checks this today. If the walk ever went back to collecting everything up front, no test would fail, yet a large tree would be slow to give its first name and could miss files made while earlier names are being checked. A Windows test should pin down that the walk is lazy.

The Win32 name-expansion tests check how patterns match long names and how a found name is opened through its verbatim folder. None of them says when a folder's entries are read. That timing is what I want fixed in place. With /F: lists and the task runner, which lets helpers take the next name while earlier ones are still being checked, the walk is pulled one name at a time. So it matters that each Next reaches into the tree only as far as it must, and does not do it all in Begin.

The cleanest thing to observe is a file that appears after the first name has been handed out. I build a fresh folder under GetTempPathW, named with the process id so parallel runs do not clash. It holds two subfolders, a and z, with first.py in a only. I start a NameExpansion with the walk turned on (the constructor's true, probably /S) on root\*.py and take the first name, expecting a\first.py. Only then do I create z\late.py. The next call must return it with error_code 0, and the call after that must report the end. A walk that listed everything beforehand would never see late.py. The test depends on a being visited before z, which I expect from the order NTFS lists entries in. The root itself holds no .py file, so the first name can only come from a.

The test needs os::AnsiText to build the pattern and compare names, so the file takes the ansi_text_win32.h header. Files are made with CREATE_NEW, so a leftover from an earlier run fails loudly instead of passing by accident. Cleanup deletes the files first and then the folders. If an assertion stops the test partway, the temp tree is left behind. I accept that, since the process id keeps the name unique.